Several source files have grown lines that run far past a sensible width: long constructor initializer lists, hash expressions, aggregate initializations of `Choice`, loop conditions, and one-line function bodies. Indentation is also inconsistent: access specifiers sit at column zero and `case` labels sit flush with their `switch`. This makes side-by-side review and diffs hard to read. I want the encoder source, and the other files in the project, brought to one consistent layout with a fixed column limit, so that future changes show only real edits. The code's behaviour and output must not change.

Right now the encoder mixes layouts. The `Encoder` constructor puts its whole initializer list and the pixel-masking loop on one line each. `hashAt` computes its hash in a single long expression. The `while` in `shapedLength` carries both its condition and `++n` on one line. The two `Choice` initializations in the run search each spread six fields across one line, and so does the `for` header that walks the hash chain. `encodeFD` and `encodeFE` are one-line definitions. `public:` and `private:` start at column zero, and in `emit` the `case` labels line up with `switch` instead of sitting one level inside it.

None of this is a bug. It is simply that no formatter has been enforced. Every time someone touches one of these lines, the reviewer has to scroll sideways, and any reflow gets mixed into real edits. The fix is to settle on one style and apply it to the whole tree at once, so that later diffs stay clean.

I could rewrap only the worst lines by hand. But that leaves the style unenforced and invites the same drift again, and hand-wrapping is more likely to slip a token. Running one formatter over every file is better. It gives a single, mechanical pass where the only change is whitespace and line breaks. Access specifiers get a small indent, `case` labels are indented inside `switch`, and long expressions break at operators or argument boundaries. The same pass reaches the other files too: the image reading code with its own `switch`, the game-data encoder and decoder, the `Image` header, and the subpixel grid code. Doing them together avoids a second round of churn.

The points to check are the ones where a reflow could look like a change in meaning. In `hashAt` no parentheses move, so the precedence of `*`, `<<` and `^` stays as it is. In `shapedLength` the `++n` becomes the loop body on its own line, which is what it already was. The two `Choice` aggregates now list their fields one per line, in two slightly different brace layouts. That is fine as long as the field order (kind, symbol, base, source, length, bits) stays exactly the same. In `emit`, the `Literal` and `Predict` cases still `return`, and `default` still `break`s into the shared run emission. The dimension guard in `encode` still returns `{}` when the pixel count does not match, just with the return on its own line.

Nothing else needs to change in behaviour. The formatter's settings should probably live in the repository so that the layout can be reproduced. That also lets contributors and any CI step run it, though that setup still needs a look.

For verification, the build should produce identical encoder output for the same input. Any existing round-trip or encoding tests for FD and FE images should pass unchanged, with no updates to expected data. The most direct check that pins the style down is running the formatter in check mode over the tree and seeing it report no differences. Comparing the compiled object code before and after, where practical, would confirm that only whitespace moved.